The crossing window's Results tab shows the governing scour and the warnings, but there is no way to get a printable report of a crossing from there. Users want a "Report…" button on that tab that opens a print preview of the crossing's report, so the results can be printed or handed on.

Today the Results tab has only an event selector above the contraction, governing and warning labels. The project probably already has a crossing report renderer with a show function, so what is needed is a button that feeds it. I will put a "Report…" button at the right of that top row. I will split the work into a const reportSource() that builds the source from the crossing and the last result, and btnReportClick() that shows the preview. That keeps the data testable without a dialog. With no results, reportSource() returns nullopt and the click does nothing. The printed-at stamp is local time to the minute.

The window test already checks the governing text after a calculation, so I will extend it. It should click btnReport with the modal seam's onDialog hook installed, check that exactly one dialog named "dlgCrossingReport" was raised, return Rejected so the test does not block, then clear the hook. Whether the preview dialog carries that object name and goes through the modal seam still needs a check in the report code.